The Windows device-name check misses some names. Windows treats CONIN$ and CONOUT$ as console devices, and names like "nul .txt" (blanks before the dot) still resolve to NUL. Extracting entries with such names on Windows could hit a device instead of creating a file, so the check should refuse them too.

Right now is_windows_device_name returns true for any name ending in a dot or a blank. Otherwise it takes the stem before the first dot and compares it, case-insensitively through equals_upper, against CON, PRN, AUX and NUL, then checks the COMn/LPTn form. Two gaps follow. A stem like "nul " or "CON  " has trailing blanks that Windows ignores, but the exact comparison fails. CONIN$ and CONOUT$ are not on the list at all.

My plan is to trim trailing blanks from the stem before any comparison, so the COM/LPT length-4 check also sees the trimmed stem. Then I add the two console names to the word list. Names like "CONS", "nul_", "xcon" and "a.b" must still pass. I'll extend the path test with "nul .txt", "CON  .x", "conin$" and "CONOUT$.txt", and update the header comment to list the new names and the blank rule.